The course-blocking ignores which course each student sat in during the previous half-year. When a new blocking is built for the next half-year, students can end up in a different course of the same group, with a new teacher and class, for no good reason. The model should be able to say, per student and group, which course they are continuing. The blocking should count a student leaving that course as a cost. That cost ranks above overfull courses, uneven courses and rails in use, but below collisions. With nothing carried over, results stay as they are.

Right now the model knows only each student's groups in `schueler`. The evaluation in `Blockungsbewertung` compares four things in order: collisions, students over the course size, unevenness per group, and rails in use. Nothing records a student's earlier course, so neither the exact solver nor the local search has any reason to keep a student where they were. I'll add `bisher` next to `schueler`. It is parallel to it, one entry per student and group in the same order, holding the course index or -1 for a newly joined group. It stays empty when nothing is carried over, so existing callers are unaffected.

The new criterion `wechsel` goes second in `Blockungsbewertung`, between `kollisionen` and `ueberbelegung`. Any code that builds the struct by position or compares it field by field has to follow. I'll also add a small accessor, `BisherigerKurs`, so the solver, the search and `Bewerten` don't each repeat the empty-check. `Untergrenze` still needs a look, but its bound for moves should be zero. `Zulaessig` must reject a `bisher` whose shape doesn't match `schueler`, or lookups would read out of range.

Elsewhere, the MIP grows from four stages to five. Each carried-over place gets a move indicator, at least one minus the variable for staying in the old course. The local search gets a move weight placed between overfill and collision. Tests should check three things. An empty `bisher` gives the same scores as before. A student moved away from their old course counts exactly one move. A -1 entry never counts. I also want a case where staying costs some unevenness, to confirm the ranking prefers no move.